Closing the main window while the 3D build drawing is still running goes straight to the closing questions, with the drawing still going. A resize ends the drawing outright. Closing should first let the running drawing end and unwind, then ask its questions. A resize should stop a drawing laid out for the old size and refresh the state afterwards.

Today FormResize calls the stopBuildDrawing seam and then recomputeLayout. closeEvent either accepts because the window is already closing, or goes to closeQuery, with no regard for a build drawing that may still be running and holding the window lock. The seams now separate the cases. stopBuildDrawing is meant for leaving the Build state. buildDrawingResized handles a resize, so FormResize should call that one instead. isBuildDrawing and afterBuildDrawing let the close wait.

In closeEvent, when a drawing is under way and we are not ending without records, I ignore the event. I then ask afterBuildDrawing to call close() once the drawing has unwound. The second close then finds no drawing and goes through closeQuery normally. The m_endingWithoutRecords path still skips this, as does the already-closing path. I guard against a null isBuildDrawing so windows without the seam keep working. A test should close during a drawing and check three things: the first event is ignored, closeQuery runs only after the drawing has unwound, and a resize calls buildDrawingResized rather than stopBuildDrawing.